When the tool attaches to an already running browser, the memory figure it reports (and uses against the max-memory limit) is slow to produce and sometimes missing. The port is checked a second time just to find the browser's process, and proving that process belongs to the session means looking through every process's sockets. If the sockets show no listener but the process's arguments can be read, no figure comes back at all. Attaching should reuse the port check it already has and prove ownership cheaply and reliably, so the memory report and the limit are there whenever the browser is truly this session's.

Today `browser_memory_mb` takes a port and session directory and calls `own_browser_on_port`. That function builds a fresh `real_host_view`, runs `check_port` against the browser record, and then proves the pid. If the check says the holder is `Holder::Own`, it asks `view.listeners(port)` and accepts the pid if it is among them. With no listeners it accepts the pid only when `view.arguments(check.pid)` cannot be read. In `attach_or_launch` this whole sequence runs even though `choice.check` already holds the result of checking that port.

That causes two problems. The port is checked twice on attach. More costly, the listener lookup has to go through every process's sockets. The ordering is also awkward: when the arguments are readable but no listener shows up, the pid is refused outright, even though the arguments could say plainly whether this is the profile's browser.

I want to split proof from checking. A new `provable_pid` will take an existing `PortCheck`, the port, the session directory and a `HostView`. `own_browser_on_port` keeps its signature and just passes its own fresh check through, so the launch path still checks the port afresh. `browser_memory_mb` will take a pid only, which keeps it from checking anything itself. The attach path then calls `provable_pid(choice.check, …)` with `real_host_view()`. Inside `provable_pid` the arguments come first. Chrome lets only one main process hold a profile, so if `is_profile_browser` accepts them, the pid is proven and no socket scan happens. If the arguments are readable but name something else, the answer is 0, even if that process listens on the port. Only when the arguments cannot be read do I fall back to listeners: accept the pid if it is listed, or if the list is empty, and otherwise refuse. I considered keeping listeners as the first test and only reordering the fallback, but then the expensive scan would still run in the common case.

Edge cases are worth a close look. A holder other than `Own`, or a pid of zero or below, still yields 0, so no memory is reported. The `max_memory_mb` comparison stays guarded by `memory_mb` being present. Because the check from `choose_port` may be a moment older than a fresh one, a browser that exits in between would still be taken as proven. Reading a vanished process's memory then yields nothing, which is probably fine. Any callers of the old two-argument `browser_memory_mb` elsewhere need a look.

Tests should use a fake `HostView` and pin down each case. Readable arguments for this profile should return the pid without consulting listeners. Readable arguments for another profile should return 0. With unreadable arguments, a listener list containing the pid should return the pid, an empty list should return the pid, and a list holding only other pids should return 0. A non-Own check should always return 0.